When a file is opened from the File menu's recent-files list, the file list window does not show which document is now current. Opening the same file by other routes marks its entry in the file list, so the recent menu is the odd one out, and the user loses track of what is open. Opening a wav or a region list (.rgl) from the recent menu should mark the matching entry in the file list, and this should hold when the user switches back and forth between recent entries.

Today `RecentSelect` in the main form resolves the clicked menu item to a path. It handles the missing-file case with a red message and an early return, then calls `OpenFileByKind(path)` and stops there. Probably other open paths mark the current document in the file list through a separate helper, `MarkDocumentInFileList`. The recent-menu path never calls it, so the file list keeps whatever mark it had before. I will add that call right after `OpenFileByKind`. That keeps `OpenFileByKind` unchanged for its other callers, some of which may mark the list themselves or run when the list does not matter. I put the call after the early return so that a missing file does not touch the mark.

The important edge case is the region list. Opening a .rgl loads its wav into the engine, so `FEngine->Path()` gives the wav path. The marked entry, however, should be the .rgl itself, because that is the document the user chose. Whether `MarkDocumentInFileList` marks the region list rather than the engine's wav still needs a look. The test will expose it if it does not.

The test writes a half-silent wav, adds a region, and saves it as take.rgl. It then closes the file, puts both files in the file list, and resets the recent list to those two. A small helper finds the recent caption that ends with the file name and clicks that menu item. Another helper reads the path of `MarkedItem()` through `TForm10::PathOf`. The test cycles through wav, rgl, then wav again. Each step checks that the engine path is the wav and that the marked path is the one just chosen. Going back to the wav checks that the mark moves and does not stick on the .rgl. It needs includes for `ExtractFileName` and the file-list dialog header.